Packaging the changed files of a commit fails for some names. If a path holds a double quote, a backslash or a control character, or is not valid UTF-8, the file cannot be opened. The lists should keep showing names as they do today, while packaging finds the real file on disk.

Today get_changed_files runs git show with core.quotePath=false. It decodes the whole output as UTF-8, splits it into lines and drops blank ones, and the packaging code uses each line as the file's location and entry name. That breaks in two ways. First, quotePath=false only covers non-ASCII bytes: Git still wraps a name that holds a quote, a backslash or a control character in C-style quotes, so the line names no file. Second, decoding turns bytes that are not UTF-8 into U+FFFD, so those bytes are gone.

I want each path in two forms. The printed form is the decoded line that lists show. The name is the raw line passed through UnquoteGitPath and never decoded. get_changed_files stays as a wrapper that keeps only the printed form, so its callers behave as before. I split lines before decoding, which is fine because a line feed never ends a bad sequence early. Packaging then reads by name and reports open and read errors with the printed form. A test should check quoted escapes, octal bytes that spell UTF-8, a byte that is not UTF-8, and surrounding spaces kept as they are.